The frame batch analyser treats any frame it manages to read as a valid DV frame, even when its bytes are garbage. Frames that are present in the file but damaged go uncounted. Only failed reads get reported. The analysis thread should be able to tell a readable but damaged frame, one that does not start with a DIF header, from a healthy one, and count such frames separately from read failures. Users can then see how much of a tape capture is corrupt.

Right now `analyse` reads each frame's leading sequences into its slot buffer. It runs `SequencesDecidingAnalysis` on the analysed part and reports a `FrameOutcome` holding only `isRead`, the frame size and the analysed span. A read that succeeds but yields non-DV bytes still looks like a good frame downstream. The outcome struct now has a `hasDifHeader` field, and the analysis thread counts damaged frames from it. So I need to fill that field for every slot in the batch.

The cheap signal is the DIF header block at the very start of the frame. The metadata read already pulls `kDifHeaderCheckBytes` from sequence 0 as part of the metadata ranges, so those bytes sit in the buffer at no extra cost. I check it with `dv::startsWithDifHeader` on the first `min(frameBytes, kDifHeaderCheckBytes)` bytes, so a short frame never reads past what was fetched. I store the result in a new `hasDifHeader` member of `FrameRead` next to `isUndecided`. I prefer this over inferring damage from `deciding` being empty, because a frame can be valid DV yet leave the search undecided.

The check only runs for frames that were read. Failed reads `continue` before it, and the outcome uses `isRead && hasDifHeader`. That keeps a failed read from also counting as damaged, since the thread increments `m_damagedFrames` only in the else branch. A test should cover four cases: a frame with a valid header gives true, a garbage frame gives false, a frame shorter than the check size does not over-read, and a failed read reports false for both flags.